When New, Open or an import asks about unsaved data and the user picks Yes, the command goes on even if writing the Save As file fails. The current data is then thrown away and lost. A failed save should stop the command. A cancelled Save As dialog should still let it continue.

Right now FileSaveAs returns nothing. When the dialog is cancelled it simply returns. When WriteSpkFile fails, it reports a "Save Error" and returns. The Yes branch of AskAboutUnsavedData calls it and then returns true no matter what happened, so the caller cannot tell a real failure from a cancel. I could check whether DataSaved turned true afterwards, but that reads the result out of state indirectly. A bool also can't do the job, because cancel and failure need different handling. So FileSaveAs will return a three-way outcome: saved, cancelled, or failed. The Yes branch continues unless the outcome is failed. The header comment says so too. FileSave and any other callers of FileSaveAs probably can ignore the result, but they still need a look.

While I'm in this file I'll fix FolderOf. For a path directly under root it returns an empty string, so DialogInitialDir gets cleared. It should return "/" instead. Tests should cover each outcome, check that a failed write makes AskAboutUnsavedData return false, check that a cancel still returns true, and check that FolderOf("/x.spk") gives "/".